The core already reports significant duration, but not the Husid curve behind it or the times at which the running Arias intensity reaches given fractions of its total. Users who want these have to rebuild the cumulative integral themselves. Their rounding can then differ, so near a threshold they can land one sample away from the index significant duration used, and their times will not agree with its durations. I want the normalised Husid curve for every record, and the time each record reaches each requested fraction. Both should come from the same sums and search as significant duration.

Today significant_duration builds the cumulative Arias intensity in two ways. When there are at least ROWS rows and two or more samples, it runs groups of ROWS rows side by side through run_lanes with Integrand::Square and keeps the running sums at the end of every SWEEP samples. The leftover rows go through cumulative_trapz_row, scaled by ARIAS_FACTOR. It then searches those sums for the low and high thresholds. Only the resulting durations leave the module, so the curve and the crossing indices are thrown away.

Anyone who wants the curve or the crossing times has to recompute them outside. A separate cumulative trapezoid will not round the same way as the lane sums or the one-row path. A crossing that sits right at a threshold can then shift by one sample and disagree with the durations. The only reliable fix is to produce both from the same computation.

For the curve I need every cumulative value. So I want a small helper, for_each_cumulative. It uses cumulative_lanes for full row groups, falls back to cumulative_trapz_row for the rest, and hands each row to a callback as a pointer plus a stride: ROWS inside a group, 1 otherwise. That way husid does not copy lanes out. The times are different, because there I do not need the full array. I can keep only the checkpoint sums at the end of each SWEEP, as the column sweep does, and let CheckpointedRow recover the index. Its search finds what the search over the whole cumulative array would find, and it takes less memory than building a full curve for every group. I take equal when it is at least zero and below otherwise. The row total is the final lane sum times 0.5 times ARIAS_FACTOR. The leftover rows call the plain search on the full cumulative row.

Edge cases. No rows or no samples gives an empty or unfilled result. An unusable total gives NaN across the row. A total below MIN_TOTAL leaves the zeros the result was allocated with. The checkpoint buffer needs ceil((nt - 1) / SWEEP) slots, and the last sample, nt - 1, must always be stored even when it falls mid-pass. The fractions must arrive as one row. Each must lie in [0, 1], and I write that test as !(f >= 0 && f <= 1) so a NaN fraction is rejected too. The message uses std::to_string, so the file needs <string>.

Beyond this file, the header probably needs declarations for husid and arias_times, and the module table needs to register _husid and _arias_times with docstrings. The sample-walking part of run_lanes is moving into a separate for_each_sample, which keeps run_lanes's step behaviour but lets the sample walk be reused by other kernels. I still need to check that run_lanes gives the same sums it did before.

Tests should pin several things down. Times at two fractions should agree with what significant_duration reports for the same bounds; probably their difference equals its duration. The last column of husid should be 1 for an ordinary record. The results should match between record counts above and below ROWS, and between contiguous and strided inputs, so both paths are covered. All-zero records should give zeros, and a NaN or infinite sample should give NaNs. Fractions of 0 and 1 should work. Fractions outside [0, 1], a NaN fraction, or more than one row of fractions should panic.